The listing parser tests check each entry's name, size, modification time and link target, but never its owner, group or link count. A wrong column split in those fields would go unnoticed. Corpus entries should be able to state those values where the source listing has them, while entries without them still pass. The parser should also skip a Unix line whose month word could mean either of two months, such as "jui", rather than guess. The random-mutation test should also feed it the bytes that non-English listings bring.

The corpus test walks every line, matches it to its expected CorpusLine and compares Size, the Modified date text and LinkTarget(). Owner, group and link count are parsed but not asserted anywhere in it. I want those checked too. Making them mandatory would mean filling in every existing corpus entry, and some listing formats probably have no owner column at all. So I add optional expectations instead: owner and group default to a null pointer, link count to -1, and each is compared against item.Owner(), item.Group() and item.LinkCount only when it is given. Existing entries keep passing unchanged. I still need to confirm that Owner() and Group() return something that compares by content with a C string, and not by pointer.

In the Unix odd-lines test I add a line whose month is "jui". That abbreviation could mean June or July, so the right behaviour is to skip the line, not pick a month. The expected SkippedCount goes from 9 to 10. The other assertions index the good entries by position, and a skipped line adds no item, so they should be unaffected.

For the mutation fuzz, the alphabet only steers toward English month names and plain ASCII punctuation. I add '.' and '+', which probably appear in abbreviated localized month names and in permission strings with trailing markers. I also add 0xc3 and 0xd0, common UTF-8 lead bytes for accented Latin and Cyrillic text. Mutations will then produce truncated or stray multibyte sequences, and the parser must reject or accept those without misbehaving. The fuzz test should pin down only that it never crashes or over-reads, not any particular parse result.